The generic binary archive can write and read strings, byte blocks, string arrays and plain integers. It cannot handle dates or GUIDs. Archives written by other components contain date-time records, with and without a UTC offset, and raw 16-byte identifiers, so code that reads or writes those archives has to hand-roll the byte layout. I want dates, zoned dates and GUIDs to stream in and out with the same operators, in the exact stored layout. Stored values must be taken as they are, without rejecting out-of-range fields. If the tag is wrong, the mismatch message should name the expected date record.

The header already gives operators for strings, CBinary and string vectors, each preceded by a magic-number tag with a fixed value such as 0xBFA00003. The date records are different because their tags are derived from names, "CDateTime" and "CDateTimeTZI", and not from fixed constants. I add DateTimeTag and DateTimeTZITag as function-local statics, like the other tags. I also touch both from a namespace-scope initializer. The intent is that the names are registered at start-up, so a mismatch message can name the expected record. The plain record is the tag, version 1.0, u16 milliseconds of the minute, u8 minute, u8 hour, u8 day, u8 month and u16 year, 16 bytes in total. The zoned record is its own tag and version, then the nested date record, a bool for "offset present" and an i16 offset, 27 bytes in total.

Reading is the awkward part. The date classes check their fields on assignment, but stored data must be accepted as stored, for example 60000 ms or minute 61. So I build the value through FromFields and construct it in place over the target: destroy_at, then placement new from a prvalue. This needs the type to be trivially destructible, which a static_assert enforces. I use a plain temporary assignment only for the GUID, which has no such check and reads its 16 bytes in memory order with no tag. Any non-zero flag byte reads as true. An invalid time with no offset must still round-trip.

The tests should pin the exact bytes of a known date and of a zoned date with a -90 minute offset, and check that the reader sits at EOF after each. They should show that a flag byte of 0x07 means the offset is present, and that unchecked fields survive reading. They should also extend the damaged-data test, so that every truncation through the new records fails cleanly.